The serial device code needs to know which kernel driver sits behind a local tty. That lets it refuse hardware flow control the driver ignores, ask for line errors the way that driver reports them, and say so in the check report when a driver can't report them. Right now the only code that finds the driver is inside the port-listing helper.

Today `driverOf` handles a pseudo-terminal by returning "pty". For anything else it builds `<sysTtyDirectory>/<name>/device`, canonicalizes it, and walks up at most 8 levels looking for a `driver` link. It skips links under `/bus/serial-base/`, because every UART has those. The first other driver link it finds gives the name, and if there is none it returns an empty string. `PosixSerialDevice::open` now needs the same answer from a path, so it can look up capabilities, set `m_driver`, and use it for the flow-control refusal and the INPCK/PARMRK choice. Copying the walk into that file would let the two versions drift apart, so I'm moving it into a shared `ttyDriverName(name, sysTtyDirectory)`.

`driverOf` keeps its pty shortcut and passes `roots.sysTtyDirectory` along, so tests with fake roots still work. The device calls the function with only the name, so the sys directory argument probably defaults to the real `/sys/class/tty`. That default, and whether the header that declares the function is included here, still need a look. The device resolves symlinks like by-id links with `canonicalFilePath` before taking the name.

Tests should cover:
- the depth limit;
- skipping serial-base;
- an empty result when there is no driver link;
- the same output from `driverOf` as before.